The field-name table in the MEX `defaults` call packs up to five names per line, so it is hard to check against the `setField` calls below it. I want it laid out more readably. The MATLAB struct must keep the same twelve fields in the same order, so scripts that read it see no change.

`defaultsCall` builds a 1×1 MATLAB struct from a static `names` array of twelve field names and passes the literal count 12 to `mxCreateStructMatrix`. It then fills each field with `setField`. The array is written as dense rows of up to five names. That makes it tedious to confirm every name has a matching `setField` and that the count is still right. I will lay it out two names per row in aligned columns, which is easier to scan.

In the `Profile` struct, `numThreads` now sits before `multiscale`. It is tempting to reorder `names` to match. I will not, because the array order sets the field order that `fieldnames` reports in MATLAB. Reordering would be a visible change with no benefit, so `multiscale` stays before `numThreads`. The only edge case is that the literal 12 must still equal the array length. A test should pin down that `fieldnames` of the returned struct is unchanged in both content and order, for both the volumetric and the image defaults.